There is no shared way to tell whether a "file:" URL names a given folder or something inside it. Code that should only open pages from one local folder, such as an ad's own files, cannot reliably reject URLs that leave it through "..", through a symlink, through a sibling folder whose name starts the same way, through a foreign host or through bad escapes. The platform URL support should answer this one question dependably for every caller.

Today the only code that turns a "file:" URL into a local path is WebAppDelegate::pathOfFileURL. It parses the URL, accepts only the file scheme with an empty or "localhost" host, and removes percent escapes, giving nothing if they are not valid. I want that logic on URL as a static pathOfFileURL, and I want the delegate to forward to it so the rules stay in one place. On top of it I add isFileURLInFolder. A plain string-prefix test on the path would wrongly accept a sibling like "adx" and would not follow "..". Lexical normalisation alone would not notice a symlink inside the folder that points elsewhere. std::filesystem::canonical fails on files that do not exist yet. So I resolve both the folder and the target with weakly_canonical, which resolves the existing part of each path, take target.lexically_relative(base), and accept only a non-empty result whose first component is not "..". The folder itself gives ".", so it counts as inside.

Any filesystem error, an empty folder argument or a URL that pathOfFileURL rejects all give false. The test builds a temp folder with a "pages" subfolder, a sibling "other", and an "escape" symlink to it. It checks the folder itself, nested and escaped names, "pages/../index.html", an explicit localhost host, escaping out via ".." or the symlink, the look-alike sibling, a foreign host, a malformed escape, an http URL, and an unrelated absolute path. It also checks the empty-folder case and that pathOfFileURL decodes "%20".